While a long task shows its progress window, whatever the user types or clicks is only held back and then delivered once the task ends. In the backup restore this means Alt+A or a click on "&Aceptar" during the check starts a second restore afterwards. Input given during a task should simply be lost, including input still pending as the task ends, while the windows underneath keep painting and a message box the task shows still answers to Enter. Also, when no window is active as a task starts, the progress window should still sit above the main window.

Today a window held by a task handles each notice in AvisoRetenida with one Paso and then processEvents with ExcludeUserInputEvents. That keeps painting, timers and the desktop's questions going, but keyboard and mouse events are not discarded. They stay in the queue and are handed out as soon as the task's loop lets go. A click on "&Aceptar", an Alt mnemonic or letters typed into a line edit therefore take effect after the task. In the restore that is a second run of the very action the user just started. The exclusion flag also works against boxes the task itself shows over the progress window, since their keyboard answer is user input too.

The fix I want is to process everything at a notice and drop user input on its way to any window, with a filter that is live only while the task runs (EntradaRetenida, as the new comment calls it). EsEntradaUsuario has to cover every form Qt uses for this. That means key press and release, plus ShortcutOverride and Shortcut, because Alt+A reaches a button that way. It also means mouse buttons, moves and double clicks, the non-client variants, wheel, context menu, input method, touch, tablet, and drag and drop. I prefer this to keeping the exclusion flag and trying to empty the queue at the end. Qt has no clean way to drop only queued input, and the filter lets one rule cover both "during" and "after".

The filter cannot be blind, though. A QMessageBox raised over the progress window must still get its Enter, or the task would stall on a box nobody can answer. I probably need to let input through when its target belongs to the active modal widget that sits above the progress window. The other edge is an event posted after the last notice and still waiting when the task object is destroyed. If the filter comes off first, that key lands in the line edit. So the end of the task has to run pending events while the filter is still on, and only then remove it.

Separately, when the task starts with no active window the progress window ends up with no owner. Under a window manager activation returns only a moment after a box closes, so this happens right after a question. Without a transient parent, a click on the main window raises it above the progress window. The owner should fall back to the window the user works in. That is probably the visible top-level QMainWindow, since the test uses a plain one and not FrmMdi. The native window's transientParent should follow.

The tests should pin this down. sinVentanaActiva clears the active window, starts a ProgresoArchivo, and expects Dueno() and windowHandle()->transientParent() to be the main window's. nadaLlegaBajoLaVentana sends an Alt+A, "abc", a click and a double click during the task. It checks that painting still happens after AvisarAvance and that a MostrarCuadro box is closed by Return. It posts one last "x" before the task ends. Afterwards nothing has been clicked and the line edit is empty, and the same keys then work normally.

In the backup window's tests I pull the setup into ListaParaRestaurar, so tecladoTrasRestaurar and a new teclasDuranteLaRevision can share it. The new test fires Alt+A and a click once the title reads "Revisando el Back Up...", and expects no second question box, with the first restore ending as it would alone. The screenshot program should also check WM_TRANSIENT_FOR through xprop, and xdotool input where it is installed.